The dome-master (flat disc) view sets up its centred square viewport, orthographic projection, modelview, lighting and colour state in two places: the renderer's dome-master mode and the flat branch of `Varnel::draw`. These copies can drift apart and misalign the disc and its overlays. Both should share one definition, with the output unchanged.

In its flat branch, `Varnel::draw` reads the current GL viewport and fits the largest centred square into it, using that viewport's origin. It then loads an orthographic projection spanning -0.5 to 0.5 with y flipped, translates by -5 in z, scales by 0.5, disables lighting and sets the colour to opaque white. `DomeRenderer::drawDomeMasterMode` does the same thing, but takes its origin as 0,0 with the window width and height. The two blocks are copies of each other. The comment there says the disc and its overlays share the centred square, so any tweak made to only one copy would put them out of register.

I'll move this setup into one helper in the `wexaMedia` namespace that takes x, y, width and height, so each caller passes its own origin. `Varnel` keeps passing the queried viewport and the renderer passes 0, 0, width, height. The helper has to keep the exact integer centring, `(w - side) / 2`, added to the origin, so results for odd or non-square sizes stay the same. Once the change is in, `Varnel` no longer needs `<algorithm>`. `DomeRenderer` may still use `std::min` elsewhere, so its includes need a look. A test should check that both callers end up with the same viewport rectangle and matrices as before, including with a non-zero viewport origin and a non-square size.